Player portraits never show aging. When a save is imported, nothing records how long each player has been in the league, so a veteran's portrait looks the same as it did in his rookie year. We want the import to know each player's career length in seasons. A known player whose portrait was made at an earlier age should then be flagged for a new portrait.

Today the career tables keep per-player, per-team counts in `CareerSums`, filled from the batting and pitching export lines that count. That gives career at-bats or innings and a main team, but no years. Each kept line is posted with its year, though, so the data is already there. The cheapest place to collect it is the same spot where `Add` runs after `PostOrCancel` succeeds. I will record each player's earliest kept year, plus the latest year of any kept line in that table. A player who only batted or only pitched must still count. So the career length takes the earlier first season across both tables and the later last season across both. It is inclusive, giving 1 for a single season and 0 for a player with no lines at all. The result goes through `ClampToInt` because of the subtraction.

The players import then has to write this as a career-seasons field. It should also compare the resulting age step with the step the portrait was made at, and set `update_required` when they differ. When aging is off, the step is 0. Tests should pin down that one season gives 1, that a player with no lines gets 0, and that only a player whose step changed is flagged.